A custom window row can go on showing a value that belongs to a different resource. When a row is switched to "Not Selected", or a number it rejects is reset to 1, the old reading stays in the value box. A row should show only its own resource's reading, "*" until polled, and nothing when no resource is selected.

Today, when Combo1_Click sees kindNotSelected, it renames the row and its label and then returns. Text2 keeps whatever was last read for the old resource. When numberEntered rejects an entry, it resets the row to 1 and returns, with the same stale box. showUnknown already resets a row to NoState ("*") and restores a digital point's label. But for a row whose kind lies outside kindFlag to kindServoFwdLimit it returns without doing anything, so it cannot clear a Not Selected row.

I will make showUnknown blank the box for a kindless row, and call it from both early-return paths. That keeps one place deciding what an unread row looks like, rather than clearing Text2 by hand in each caller. In numberEntered I only reset when the number actually differs from the one held before the entry. If the row already held 1, its reading is still its own. A test should check that rows show "*" until the next poll and that Not Selected rows stay empty. It should cover opening a .CFG, choosing a kind, entering a number beyond the kind's range, and File New.